Several lines in the PostgreSQL test-cluster helper run past the column limit the rest of the project keeps to, and the same happens in the cluster and nginx tests. A formatter check or careful reviewer flags these long lines, so the test support code does not match the project's house style. The wanted outcome is that these files are reflowed to stay within the column limit, with no change in behaviour: the same commands run, with the same arguments, and the tests assert the same things.

The overlong lines in this file are the directory-scan condition in FindBinaries, the one-line while loop in RunCommand that appends what fread returns, the pg_ctl start command built in the PostgresCluster constructor, and the immediate-stop pg_ctl call in the destructor. Each runs past the column limit the other test files are being held to. The logic is fine. Only the layout has to change. The widths elsewhere look like a limit of about 100 columns, probably set in a formatter configuration, and that is worth checking before I start.

I want to rewrap exactly as the formatter would, not by hand. Otherwise the next formatter run fights my choices. So the condition breaks after the logical OR, the loop body moves to its own indented line, and the string concatenations break between operands. The main risk is the shell command strings. Where I split a concatenation I must not move a space or a quote, because pg_ctl gets the quoted -o option and the `-l` log path. I break only at the plus operators and keep every literal intact, so the command text stays byte-for-byte the same.

The cluster and nginx tests get the same treatment: long emplace calls, Submit and Admin expectations, the openssl command and the SpawnProgram call are rewrapped with their arguments untouched. No new test is needed. The existing cluster and nginx tests should still start PostgreSQL and nginx and pass as before, which would confirm nothing changed. A formatter dry run with no complaints confirms the layout.